Each context entry of a context action holds its override action through a guarded pointer. We want plain pointers there, and the entries must still read as null once their action is destroyed. The command object itself should not be a party to any signal connection for this tracking.

Today each ContextEntry stores a QPointer<QAction>, and followContext and isScriptable unwrap it with data(). I want a bare QAction pointer instead, which also lets me drop the QPointer include. The price is that nothing clears the pointer automatically any more. So when addOverrideAction registers an action, I connect its destroyed signal to a small private helper. The helper walks m_contextActions and nulls every entry whose action matches. It walks all entries because one action may be registered for several contexts. I make m_proxy the receiver rather than this, so the command takes part in no connection, and Qt probably drops the connection if the proxy goes away first. The lambda captures the action only as a pointer to compare, never to dereference.

The rest of the code can then use entry->action directly. isScriptable still tests it for null before the m_scriptableMap lookup. That map keeps a stale key after destruction, which is not new. I still need to check whether removeOverrideAction should disconnect. I also need to check how the proxy behaves when the action it currently shows is destroyed. A test should destroy an override action registered in two contexts, then confirm both entries read null and isScriptable returns false for those contexts.